The startSaveExit test in the keep-values suite runs the simulated tracker on the test's own thread. It then expects the saved line to be received by the time Save is judged. Long configuration lines are written to a tracker that reads them only while the window waits, so this setup can stall or check too early. The test should exercise long lines realistically and still check that exactly one "!"-prefixed line arrives.

At present the test gets a SimTracker from bench.add(1), which runs on the GUI thread. After the replyJudged signal fires, it reads tracker->lines() right away. With a long line, the window writes and waits for the bytes to go out while the tracker, which shares its event loop, has to read them. That interleaving is fragile. It is also odd that a line-based check only happens to pass because judgement comes after reception. I want the tracker on its own thread through TrackerThread, started on the COM1 path under bench.dir. The port is bound with bench.ports.bind(1, ...) to the tracker's devicePath, because bench.add would create a tracker on the main thread.

Since the tracker lives elsewhere, its lines() list should not be read across threads. I collect lineReceived through a queued connection into a local list instead. Reception may then land after judgement, so I poll with QTRY_COMPARE_WITH_TIMEOUT for one line, up to 5000 ms, and then compare it to "!" + line. I also verify that start() succeeds. The rest stays as it is: the window exits and no messages are seen.